When several looks are followed on from a group of undecided points and the deep following stops at its limit, some looks end with points still undecided. Choosing between looks ignores this. It compares them first on the points they all placed, as if that were all that differs between them, and a look that was cut short can be chosen as though it were finished. The choice should take into account that cut-short looks are unfinished. It should compare them on everything any look placed, and never let an unfinished look be the one that stands.

Right now `looks_from` builds a `Look` for each candidate, with what it placed and an `open` map of points left undecided where it ended. It returns only the placed data. The `open` map is dropped, so `choose_look` cannot tell a look that was followed to the end from one that `max_deep_looks` stopped. `choose_look` calls `decide_among(common)` on the points every look placed. Only if nothing stands there, and the looks placed more than they share, does it call `decide_among(all, &complete)`, where `complete` is false for a look that had to borrow a point another look placed.

The problem comes from comparing on common points only. When a look is cut short, the points it never reached can differ completely between looks, so agreement on the shared points means little. A cut-short look is also in the same position as one that borrowed points: it has not shown a full solution of its own. So I want `looks_from` to also report, for each look, whether `open` was empty when it ended. I'll return that with the placed data in a small `Looks` struct declared in the header, and give `choose_look` that struct in place of the bare vector. The header comment for `looks_from` and the signature of `choose_look` change to match.

In `choose_look` I'll set `cut` when any look was not followed to the end. When `cut` is set I skip the common-point decision and go straight to the comparison on all points. I'll also start `complete` from the followed flags rather than all true, so a cut-short look loses only where its own fit finds no position of its own or fits far worse. It can never stand by itself. This reuses the borrowed-points path that already exists instead of adding a separate rule. The explanatory comment grows to say so. When every look was followed to the end, `complete` starts all true exactly as before and the old order of decisions is kept.

A test should force the deep-look limit with a group whose looks agree on shared points but diverge beyond them. It should check that the choice is made on all points, and that a cut-short look is never returned as the one that stands. A second test should confirm that fully followed looks still choose the same way as before.